The tick benchmark's week-size figure is not trustworthy. It times every tick in one run and reports the average, so any burst of other activity on the machine inflates the number and can make the 16 ms goal look missed or met by chance. The figure also gives no hint of why a tick costs what it does. I want a per-tick time that holds steady from run to run. I also want the week line to show how many pixel columns of series lines both charts redraw per tick, next to the total width available.

Today TickCost starts one QElapsedTimer, runs all the requested ticks (profile step, Timer1Timer, replot of Chart1 and Chart2) and divides the elapsed time by the tick count. A mean over one long interval absorbs every stall: a scheduler hiccup or a background job shows up in full in the reported milliseconds. The week-versus-empty ratio, checked against 1.5, inherits that noise. Tuning the line drawing is hard when the number moves more than the effect being measured.

I will split the ticks into five rounds, time each round separately as milliseconds per tick, sort the five values and return the middle one. A median of rounds ignores one or two disturbed rounds, while a minimum would flatter the figure and a trimmed mean gains little at five samples. The per-round count is ticks divided by five, clamped to at least one, so a small ticks value still runs. The actual number of ticks becomes five times that, not ticks. A remainder is dropped, and a value under five runs more ticks than asked. Because `second` is advanced inside the loop, I can use the distance it travelled as the true tick count rather than trusting ticks. OutlineCost keeps its single-interval mean. It measures only PrepareGraph and is reported as a secondary figure.

For the diagnostic, I read a cumulative count of redrawn pixel columns from each chart's Lines() object and sum the two. I take the sum before and after the week measurement and divide the difference by second minus kWeek, which gives columns per tick. I print that next to the summed axisRect() widths, so a reader can see whether a tick redraws a sliver or the whole plot. This depends on a ColumnsDrawn counter on the lines layer. I still need to check that it exists and counts what I expect, and add it there if not. The line conversion in ToLines is also being tightened, rounding each point once, and this figure is one way to see whether drawing stays incremental.

To check the result, repeated runs should give week figures that agree closely. The column count must never exceed the combined widths by accident of bookkeeping, such as counting the fill phase. That is why the baseline is read after Fill and after second is reset to kWeek.